A headless search (for example `--search abc --page 1`) looks for saved settings in the data directory. It should only read them. When nothing has been saved yet, the run should not leave a new `trevolin` store behind under `XDG_DATA_HOME` as a side effect.

`headlessSearchUsesTheSavedSite` checks that a search picks up a saved site root. It never checks what happens before anything is saved. My guess is that the lookup path opens the store the same way the window does. That open probably creates the data directory when none exists, so a plain command-line search leaves files behind. The fix belongs in how the headless path reaches saved values: if there is no store, it should treat that as "nothing saved" rather than open one, which would create it. I still need to check the code for that lookup path.

For the test, the existing `QTemporaryDir` is the simplest place, before the block that opens the store and sets `SiteRoot`. I run the client with `XDG_DATA_HOME` pointing at the empty directory and ignore the exit status, since with no site the search is refused anyway. Then I assert that no `trevolin` entry exists there; this needs `QFileInfo`. The rest of the test then shows that a store made later is still found and used.